The debug diagnostics need a way to switch the whole application to the light Fusion style and palette. Today that logic lives only as an inline lambda inside the app delegate's debug host. It should belong to the diagnostics code so it can be reused and tested on its own, with unchanged behavior.

Right now AppDelegate::debugHost assigns host.useLightAppearance a lambda that does the work. It returns early if the core application instance is not a QApplication, because a GUI-less run has no widget style to set. It creates the Fusion style through QStyleFactory and returns if creation fails. Otherwise it installs the style and applies that style's standardPalette. I am moving this into DebugDiagnostics as a static member function, declared in its header as applying to widget-based applications only. debugHost then just points the callback at it. Because the function captures nothing, a plain function pointer fits the host slot.

The includes for QApplication, QStyle and QStyleFactory move along with the code. I note that setStyle hands ownership of the style to the application, so it must not be deleted afterwards. A test should cover the early return when no QApplication exists and check that under a widget application the style ends up as Fusion with its standard palette.